The low-level command exchange that sends a command to the programmer and waits for the reply is awkward and fragile to call. Every call site passes a long positional run of bools and ints (echo check, terminator, attempts, minimum length, timeout, variant, notifier), so calls read like "false, "\r", 1, 0, 250" and are easy to get wrong. Failures come back as bare strings, and callers detect a USB fault by comparing against a copy of "USB Programmer Error" kept in several files. Callers should name only the settings they change and test failures by kind, while the error text seen by users stays the same.

Right now SendCmd takes the media, the command, an out reply, then echoCheck, terminator, attempts, minLen, timeoutMs, the engine variant and a receive notifier, all positional, and returns a std::string that is empty on success. It fails in fixed ways: "Timeout" when attempts is not positive, when a collect-mode reply has a bad echo, or when every attempt runs out; "USB Programmer Error" when PurgeRx, Write or RxCount goes negative; and "Failed to Read" when Read fails. Each failure is a literal or a file-local constant, and the modem task keeps its own copy of kUsbError so that EnterCommandMode can write error == kUsbError. That only works while two strings in two files stay identical, which nothing enforces.

I want two changes. First, SendCmd takes a line (media, variant, onReceiving), the command, the reply, and a wait description (echoCheck, terminator, attempts, minLen, timeoutMs) that callers build with designated initializers. The defaults do the work here: most callers today pass echo false, one attempt and minLen 0, so those fields should default to exactly that, and a call reduces to something like {.terminator = "\r", .timeoutMs = 250}. Second, SendCmd returns a typed error with a kind (Timeout, UsbProgrammer, FailedToRead), a Failed() check, Is(kind), and Text() that yields the same words as today. Callers that still carry their own messages, such as kNotSupported or "Bad Response", wrap them as an "other" error. I could just share one string constant across files instead, but callers would still be matching text. Going to a bare enum would not do either, because ExecuteRadioCmd and SendCcxTestPacket still hand back strings, and they need Text().

Behaviour has to stay exactly as it is. Non-positive attempts still return a timeout before anything is purged or written. A bad echo in collect mode still logs "Bad Echo" and reports a timeout. The per-attempt log still says "Timeout", so that string has to come from a shared text constant rather than the removed local one. Collect mode is still chosen by an empty terminator together with minLen <= 0.

Everything that calls SendCmd moves to the new form. That covers the modem task's wrapper and its EnterCommandMode, which now checks !Failed() or Is(UsbProgrammer). It also covers the register-read loop in ExecuteRadioCmd, where error.clear() becomes a reset to a default, non-failed error, and SendCcxTestPacket. WaitForConnection's row of positional arguments probably deserves the same grouping. Any other code that recognises an error by matching its text also needs a look, so it can check the kind or the task state instead.

The exchange tests should build the wait struct and check both Text() and the kind. Timeouts should give "Timeout" and Is(Timeout) for each attempts and timeout pair, with the elapsed time still attempts × (timeout + kRetryPauseMs). Zero attempts should send nothing. A zero timeout should write once and return success with an empty reply. Completion on a terminator or minimum length, and deadline extension by the variant, should keep their present results.